In the car selection dialog, double-clicking a list row does not reliably act on that row. It can pick whatever row was already active, and it reacts to clicks below the last data row. Double-click should select exactly the clicked row, only when that row holds data. Also, after closing the find-field chooser, focus should come back to the selection dialog.

Right now the DblClick handler ignores the column and checks only that row > 0 before calling btnSel_Click. btnSel_Click probably reads the spread's active cell. If the double-click doesn't move the active cell, or lands past MaxRows in empty grid space, the wrong record is chosen or an empty one is acted on. I'll bound the row to 1..MaxRows() and set the active cell to the clicked position before selecting. The column can be 0 or negative on a row-header click, so I fall back to column 1.

MasterListWindow has the same handler wired to btnEdit_Click, so it gets the same fix. Separately, after m_chooser->exec() returns, the dialog may not regain activation, so I call activateWindow(). A test should check three things: double-clicking row N selects record N, a click beyond MaxRows does nothing, and a header-column click still works.